The synth accepts any sample rate the host reports, including zero, negative, NaN or absurdly large values, and then runs its timing off it. A bad report should be ignored so the last workable rate stays in effect. Separately, the constructor changes the whole process's C locale, which is wrong for a plugin living inside someone else's host, and it should stop doing that.

Right now ResetProcessing derives controlPeriod_ from SampleRate() divided by 1000 and clamps it to at least 1, and Synth never looks at a rate before the base IPlugVST class stores it. So a NaN, a negative value or something enormous goes straight into the engine's timing. I'll override ChangeSampleRate in Synth and pass the call to IPlugVST::ChangeSampleRate only when std::isfinite holds and the rate lies between kLowestSampleRate and kHighestSampleRate, inclusive. If the rate is refused, the previous one simply stays. Checking here is better than patching every consumer such as controlPeriod_, because then the base class never holds a bad value in the first place. The header needs the override declared and the two bounds defined, and cmath replaces clocale in the includes.

The std::setlocale call in the constructor goes away. It changed locale for the whole host process. Any number formatting that depended on it probably needs its own locale-independent handling, and I still need to look into that. Tests should check that NaN, infinity, 0, negative rates and values just outside either bound leave SampleRate() unchanged, and that both exact bounds are accepted.